The trailing comments in the SnapshotOptions struct are out of line because one member, compareFiles, is longer than the others. Bring them back into a single column so the struct reads cleanly and matches the house formatting style used across the project.

In SnapshotOptions every member has a trailing comment. All of them start at one column except the compareFiles comment, which sits one space further right because its declaration is the longest. The mismatch probably came from adding compareFiles without realigning the members around it. Nothing about behaviour changes here: the member names, types and defaults (velocity false, tail 10) and the comment text stay exactly the same.

I am moving every other comment one space right to meet compareFiles. I prefer that to shortening compareFiles's name, which would touch callers for a purely cosmetic gain. The same realignment is needed in LaunchPlan. That fits with the project-wide reformat of long lines and include order, which is probably driven by clang-format. No test can catch this. A build and a formatter check run to confirm it is clean are enough.